The login-shell tests keep a file-level helper that builds a bash login shell confined to a temporary home, but only one test uses it. A reader has to jump away from that test to see how its shell is set up, and the helper also shortens the kill grace period for no clear reason. The test should show its own shell setup in place and rely on the normal kill grace, without changing what it checks.

Today `bashIn` sits in the anonymous namespace next to `runInBackgroundOfTerminal`. It returns a `Cleaner::LoginShellOptions` with `/bin/bash` as the shell, an environment of HOME set to the temp tree, a fixed PATH and TERM=dumb, and a `killGrace` of 200ms. Its only caller is `RunsFromTheBackgroundOfATerminalRepairsOutputAndNeedsAShell`. That test calls it once for the background run and a second time as the base for the `fish` options, whose shell it then swaps for a script. A helper with one caller only adds indirection, so I am moving the setup into the test as a local `bash` options value. The comment about confining the shell to a temp home moves with it, because that is the part that matters. The `fish` variant then becomes a copy of `bash` with its shell replaced. That keeps the same HOME, PATH and TERM, and the second helper call goes away.

I am also not carrying over the 200ms `killGrace`. Both commands here, `echo reached` and the fish script, should end on their own well inside the 10s timeout, so the test should not depend on how quickly a shell is killed. It will use whatever default `LoginShellOptions` provides, and that default still needs a look. Before removing the helper I will search once more for other callers. The test should still check the same things: the output reaches the caller from a background process group, and only sh-family shells get the script.